When a write to a database fails because the folder that holds the file cannot be written, the error we pass on is SQLite's own text, such as "attempt to write a readonly database" or "unable to open database file". That points the user at the database file. The file itself may be perfectly writable. The real problem is that SQLite cannot create its journal beside the file. The message should name the folder, the journal that could not be made, and the system's reason. When the file itself is read-only, SQLite's words should stay as they are, even if the folder is read-only too.

Today lastError returns a fixed "The database is not open." when there is no handle, and otherwise returns sqlite3_errmsg. SQLite reports a journal it could not create as a read-only database, or as a failure to open. So a folder the user may not write comes out looking like a read-only file, and the user is sent to fix the wrong thing. I want lastError to ask the disk which one actually refuses before it settles on SQLite's text.

I'll check the extended error code. SQLITE_READONLY_DIRECTORY means SQLite itself blames the directory. Any code whose low byte is SQLITE_CANTOPEN may also mean that. For any other code I leave the message alone. Next I take the main database's filename. If platform::writeRefusal says the file itself can't be written, the file is the culprit and SQLite's words stand. This also covers the case where both the file and the folder are read-only. Otherwise I run faccessat with W_OK|X_OK and AT_EACCESS on the folder, so the check uses the effective identity that SQLite writes under. If that fails, I use its errno. If it passes but SQLite said READONLY_DIRECTORY, I assume EACCES, which is what SQLite met. I only rewrite the message for EACCES, EPERM or EROFS, so unrelated CANTOPEN causes keep their own text. The journal's name comes from sqlite3_filename_journal, trimmed to its last path component, and the reason from platform::systemErrorText. Asking the disk, rather than guessing from the error text, is the only way to tell the two cases apart. SQLite uses the same words for both.

I need folderOf, which already lives in another anonymous namespace further down the file, and Database::copyTo uses it. I'll move it up beside the new helper and delete the old copy. copyTo then has to call it through the namespace the helpers now share. It's worth checking that the name Internal matches the namespace the new block actually sits in. The file also needs the headers for faccessat, errno and std::optional, if they aren't included already.

The test should cover three cases: only the folder read-only, only the file read-only, and both. Each runs under user permissions, because the administrator isn't refused and would prove nothing. It should check both a plain execute and one inside a transaction. The folder case expects the exact message naming the folder, test.db-journal and "Permission denied". The other two expect "attempt to write a readonly database". It should also confirm that whyNotWritten passes the folder message through unchanged, that it still rewords the file case, and that the file's bytes stay the same afterwards.